Every temporary file made next to a saved file is always created as 0666 less the umask. A new caller, such as a copy of a file's old bytes kept while saving in place, needs to choose those permissions. Existing callers should behave as today.

Today CreateSaveTemporary always passes 0666 to fs.Open, together with O_CREAT | O_EXCL. The effective permissions are therefore always 0666 less the umask. That suits an ordinary save temporary. It may not suit the planned in-place save work, which probably keeps a copy of the old bytes so they can be offered back at the next open. That copy should likely take its permissions from the caller, perhaps from the file it copies, rather than from a fixed value. Changing the mode afterwards with a separate chmod would add a window and one more call that can fail. Passing the mode straight to the O_EXCL open avoids both.

I add a trailing mode_t mode with a default of 0666, so existing callers keep their behaviour unchanged. The umask still applies, and the header comment should say so. A test should check that a temporary created with a narrower mode comes out no wider than that mode.